When a file in the main window's shell list is double-clicked, the main form's handler can claim the double-click through a `handled` out-parameter, but the list may never see that answer. Whatever the form decides must reliably get back to the list before the list chooses its own default action.

The main form connects `TPTCustomShellList::OnDblClickOpen` to a lambda that runs `PTShellList1DblClickOpen(sender, handled)` under `RunGuarded`. The signal carries a `bool& handled` so the receiver can tell the emitter to skip its default open. The connection uses Qt's default type, though, and that is only direct while the signal is emitted in the receiver's thread. If it were ever queued, the lambda would run later on a copy of the arguments. The list would read `handled` before the form had set it and would open the item anyway. A reference argument like this probably cannot be queued at all.

I'll pass `Qt::DirectConnection` explicitly, with a short comment saying the slot answers through `handled`. That is simpler than redesigning the signal to return a value, and it fits the existing signature. The other connections, such as `OnSelectItem`, only notify, so they can keep the default type. A test should double-click an item with a handler that sets `handled` and check that the list's default open, which now goes through `OpenWithDesktop` or the open handler, is not called.